On power-off, the delay before shutdown and the time spent running systemctl poweroff eat into the ending's shared stop budget. The stops that run after the road can then end up with little or no wait time. Time spent in those steps should not count against the budget, so the final stops keep whatever the road's real waits left them.

In the PowerOffState branch, InitDlg schedules PowerOff after kShutdownDelayMs. PowerOff then runs systemctl poweroff through platform::CommandRunner with kPowerOffWaitMs and calls ProgramEnd::end(kExitPowerOff). Any Ending under way keeps counting down its deadline through that whole interval, so the stops reached by end() get what is left of a budget the splash and systemctl already spent. A shorter delay or wait would only shrink the problem, not remove it.

ProgramEnd now offers an Aside. While it lives, it freezes the remaining budget of each ending that was under way when it was created, and it restores that budget when destroyed. I hold it in a unique_ptr member, m_aside, created in the PowerOffState branch. That way it spans both the singleShot delay and the systemctl run. I reset it just before ProgramEnd::end, so the stops see the frozen remainder. The header needs the ProgramEnd include and <memory>. The test should pin two cases: a road that had budget left keeps that remainder after a long Aside, and a road whose waits used it all still gives the stops nothing.